The test helpers and the benchmark helpers each carry their own byte-for-byte copy of MakeDrop, which builds a shell-style DROPFILES drop. Two copies can drift apart. There should be one shared definition that both the window tests and the benchmarks use.

Today the benchmark header declares `HGLOBAL MakeDrop(const std::vector<std::string>& paths)` in `quarvel::bench`, with a body in its source file. The window-test fixture header declares the same function in `quarvel::testing`, and its source has an identical body. Each body sizes a buffer as `sizeof(DROPFILES) + 1` plus every path with its terminator. It allocates moveable, zeroed global memory and sets `pFiles`. It copies the paths in, skipping one byte after each, and relies on the zeroed allocation for every path's terminator as well as the final empty one. A fix to one copy would not reach the other.

I'll move the single definition into a small shared header under tests/window and include it from both headers. In the bench namespace I'll re-export it with `using testing::MakeDrop`. That way existing unqualified `MakeDrop(...)` calls in benchmark code still resolve without edits, and I don't have to make the benchmarks pull in the whole main-window fixture.

Both old definitions and both declarations have to go. Otherwise a second definition in `testing` collides with the shared one, or `bench` ends up with an ambiguous overload. The build files probably need a look so the benchmark target compiles or links the shared code.

A test should pin down that a drop of several paths reads back through DragQueryFileA with the right count and the same strings. It should also check that an empty path list yields a count of zero.